Breakpoints currently live in one process-wide static store that every part of the debugger reaches for directly: the panes, the controller, the source-window margins and the tests. That store outlives the main window and the debug session, and it cannot be given to a component or swapped out in a test. Breakpoints should belong to the debugger that owns the session, and each consumer should receive that store from its owner. Deferred edits from the breakpoints pane should quietly do nothing if the store has already been torn down while Tarn is closing.

Today `BreakpointBook::instance()` returns a function-local static. `DebugPanes` uses it in three places. Its constructor connects to `changed` on it, `refreshBreakpoints` reads `files()` and `breakpoints()` from it, and `breakpointEdited` queues `setEnabled` or `setCondition` on it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The controller also talks to the same singleton for `move`, `toggle`, the `toggled` connection and the request list built in `startSession`. Because the static outlives every window, there is one book per process. No owner decides when it dies, and a test cannot get a fresh one.

I'm making the book an ordinary member, `m_book`, of `DebugController`, declared before `m_session`, and removing `instance()`. `DebugPanes` gets the book as a third constructor argument and stores it in `m_book`. It connects to `book`'s `changed` and reads through `*m_book`. The controller exposes `breakpointBook()` so the app can hand it to `CChildFrame::create` for the margins, and the test can read `debugger->breakpointBook()`. The controller creates the panes, so passing the pointer in is enough; the panes don't need to reach back through the controller.

The tricky part is the queued lambdas in `breakpointEdited`. They run in a later turn of the event loop. When the book was a static, capturing it was harmless; the condition branch even captured `&book` by reference. Now the book dies with the controller. The comment I'm adding says the book "may go (Tarn closing) before the call is made". So I capture a `QPointer<BreakpointBook>` by value in both branches and skip the call if it has gone null. The lambda's context object is `this`, so if the panes are destroyed first, Qt drops the call anyway. The `QPointer` only covers the book dying while the panes survive. That relies on `BreakpointBook` being a `QObject`, which its signals imply. The `m_session` calls in that function stay unguarded, as before.

Other call sites have to follow: the controller's `breakpointMoved` lambda now captures `this` and uses `m_book`, `OnToggleBreakpoint` toggles through `m_book`, and the app passes the book into the child frames. The existing window test should check that edits above a breakpoint shift it in the controller's own book: after inserting two lines, `breakpoints(program.source())` should hold exactly one entry at `body + 2`. It would also be worth a test that toggles a breakpoint in the pane and destroys the controller before the event loop runs, so the queued setter hits a null pointer instead of a dead object.